Today there is no way, from the main window, to see how the settings and user codes on screen differ from what is stored in the connected QOR decoder. The only options are to Get, which overwrites the window, or to Send, which overwrites the decoder. I want a File menu command that reads the decoder without touching the window's configuration and then shows the differences. That way a user can check a file against a unit before deciding which way to copy. Field edits still in progress should count, and the comparison should behave like the other link commands.

The main window reaches the decoder only through the Get and Send buttons. Each is driven by a row of LinkButtonTable through RunLinkButton. Every one of them either replaces Config_ with what the QOR holds or writes Config_ to it. Nothing reads the decoder just to look. I'll add a File menu item, "Co&mpare with Decoder", next to Save Settings. Its slot, CompareMenuItemClick, reads the unit into a separate result and shows what differs. The command-line side is gaining a diff command over the same link-level comparison in link/CompareWithDecoder. The window should call that shared CompareWithDecoder rather than run its own reading loop.

The slot follows the existing commands. It returns at once unless IsIdle(). The comparison reads the model, so a field half-typed in an OP list or a code edit has to be committed or refused first. I'll reuse HasExitCheck and RunExitCheck on the focus widget and return if the check fails. It then sets the status text and builds a TMainLinkHost with the progress bar, status panel and current hint. It picks Options_.LinkPort and Options_.LinkClock when they are set, otherwise the real ComPort and SystemClock_, so tests can supply a fake port. Only when the result is lrOK does it call ShowComparison with the differences. Config_ is never assigned, so there is no ShowModel or redraw afterwards. I'm assuming failure reporting happens inside the link layer or host as it does for Get. That still needs a look.

I won't route this through LinkButtonTable and RunLinkButton. That path is keyed to QPushButton members and their enabled state, and it is built around changing or sending the configuration. A menu action that only reads fits better as its own slot.

While I'm here, the six thin public slots GetButtonClick through SendUsersButtonClick only index into LinkButtonTable. I'll drop them from the class and this file. Before that I need to confirm nothing else connects to them by name, such as tests or the CLI.

The mode captions are another small cleanup. This file keeps a SetAllEntries table of "&Disabled", "&Momentary" and "&Toggle" with their hint words. The grid and the code-entry combo boxes each repeat the same strings. The settings table now supplies OutputModeText and OutputModeTexts, and a comparison report has to name modes the same way the UI does. So I'll replace the table here with SetAllModes and a local ModeText helper. Each caption becomes "&" plus the mode text, and the status tip uses the plain text. The lambda then captures the mode directly. ModeFromCaption in the grid has to keep matching those strings, so it too should loop over the table's texts. The texts must keep the same spelling, or existing menu captions and status tips will change.

Tests should pin several things. The menu item's object name and its place after Save Settings. A click while the link is busy, or while an exit check refuses the focused field, does nothing. Against a fake port whose contents match Config_, the comparison reports no differences and the model is left untouched. A unit that differs in one setting and one user code lists both. A link failure shows no comparison window and leaves Config_ as it was. The Set OP1/OP2 submenus should keep their "&Disabled/&Momentary/&Toggle" captions, and their "Sets output N for all codes to Mode" tips.